Encrypted SIA DC-09 messages are taken too trustingly. If one arrives that cannot be opened, the receiver only logs it as invalid and stays silent, so the device waits for a receipt that never comes. If one opens, its time stamp is never checked against our clock, and the account in the clear header is never compared with the account inside the encrypted block. Encrypted events and link tests should be answered NAK, with the reason logged, whenever they cannot be opened, carry no usable time stamp, fall outside the allowed time window, or name two different accounts. The NAK should carry our time so the device can set its clock. Malformed plain messages are still dropped without an answer.

Today `toProtocolData` tries `parseMessage`, then `parseLinkTest`, and if neither succeeds it logs `invalidMessage` and returns. Inside both parsers an encrypted body goes through `decryptInto`. When that returns a negative offset, or the decrypted text does not parse, the parser just returns false. Nothing in this path sends an answer. After a successful decrypt nothing looks at the `_HH:mm:ss,MM-dd-yyyy` stamp, and the event's header account is never compared with `data.account` from the encrypted block. Only the encrypted account is actually the sender's statement.

The parsers are the only place that knows why an encrypted frame failed, so I want them to leave a reason behind and not just a bool. My plan is a `refusal` byte array on the object. It is cleared at the top of `toProtocolData` and set by the parsers only when the frame claimed encryption. If `parseMessage` leaves a refusal, `toProtocolData` must not go on to `parseLinkTest`. Otherwise an encrypted event that failed a check would be parsed again and could be taken as something else. With a refusal set, I log it and call `sendNak`. Changing the parsers' return type would also work, but it would add a third state to two functions that are otherwise plain yes/no matchers. The member keeps those signatures as they are. I still need to check that `sendNak` really puts our time in the NAK, as the new comment claims.

The time check is shared, so it goes into one helper, `timestampInWindow`. It scans from a given offset for a `_`. That offset is the end of the data block for events and 1 (past the `]`) for link tests, because further elements may sit between the data and the stamp. At each `_` it tries `parseTimestamp` over `timestampLength` characters and stops at the first valid one. It compares whole seconds against `Clock::nowUtc()`, since the stamp has no finer resolution. Both bounds are inclusive: `ahead >= -windowBefore && ahead <= windowAfter`. A missing stamp gets its own refusal text. An out-of-window stamp gets a text naming the stamp, the gap in seconds, whether it is behind or ahead, our time and the window. `timestampText(...).mid(1)` drops what is probably the leading underscore.

The window comes from `ProtocolSettings` defaults and can be changed through `setTimeWindow`. The code that builds this protocol from settings probably has to call it, and that still needs a look. The header gets the two window fields, the `refusal` member and the helper declaration. The account comparison is case-insensitive, because hex accounts may be written in either case by the two encoders.

There are some edge cases. A plain frame that fails parsing must leave `refusal` empty, so it is still dropped silently. I set refusal only under `header.encrypted`, or after a failed decrypt that only runs for encrypted bodies. A link-test frame fed to `parseMessage` presumably fails at the header before any decryption, so it reaches `parseLinkTest` untouched. I should confirm that.

The tests need updating. The encrypted link test helper must stamp `Clock::nowUtc()` instead of a fixed date, or it would now be refused. The malformed-message table gets a column saying whether a NAK is expected. The key test should expect a NAK for every warning case, including a message that cannot be opened. The reference parser built from regular expressions gains a refused kind with a window of 40 s before and 20 s after. New tests should pin the exact edges (40 behind accepted, 41 refused, 20 ahead accepted, 21 refused), a missing stamp, a mismatched account, and the logged reason text.